Merging a canvas into its 1200 × 1200 picture is slow because every sticker image goes through the drawing library's general sampler on each draw, and turned stickers hit its slowest path. We want to sample a sticker once for the target's pixel grid and then composite the result cheaply, even after the transform has changed. The merge must still match the plain view drawing, with clips and alpha honoured. To limit work, the merge also needs to know which pixels a piece of drawing will touch before it draws it.

The graphics context today hides how user space maps to device pixels. `ctm()` divides the pixel scale back out, so the result is in points. `drawImage` and `drawRawBitmap` always hand the bitmap to cairo's sampler. To pre-sample a picture, code outside the context needs the exact user-to-pixel matrix. That is why I am adding `pixelTransform()`, which returns the raw cairo matrix without dividing by scale, and a `drawPlacedPicture` that takes a `PlacedPicture` built for that grid. The call has to work whatever transform is current, because the picture is already in pixel space. The benchmark restores the transform before it composites, and it must still come out right.

In the implementation I composite straight into the image surface's memory only on the easy case: full alpha, no group pushed, an image surface, and a clip whose rectangles are whole pixels, read under the identity matrix. Every other case falls back to cairo. A null picture returns early. `measureInk` records the drawing on a cairo recording surface under the given matrix and returns the ink extents. It returns a null Rect if the surface or context fails, or if the width or height is not positive. That lets the merge find the bounds of a layer without rasterising it.

I also need a benchmark comparing drawn against placed plus composite, upright and turned. Tests should check that the merge still matches `plainDrawing` for bubbles, turned or mirrored stickers and a half-transparent frame. They should count slight and visible pixel differences rather than require bit equality.